Frame sharing behaves badly in three situations. First, when no PipeWire daemon runs, the outage message reads "cannot connect to PipeWire (…)" with an errno reason, which looks like a fault rather than a missing daemon. It should be one plain line, "frame sharing unavailable: no PipeWire daemon answers", printed once however often the connection is retried. Second, consumers killed with SIGKILL can leave buffers held for good, so the consumers still running and any later ones get frames more slowly. Third, frame sharing's log lines and the application console can interleave mid-line on standard output. Applications should also be able to route frame sharing's lines elsewhere with `setLogSink`, and restore the default by passing an empty sink.

The outage test publishes fifty frames in a tight loop and accepts any line that begins with "frame sharing unavailable: cannot connect to PipeWire (". That loop ends long before the runtime's retry timer fires, so the test never checks that retries stay quiet. In the runtime, a failed pw_context_connect reports its errno whatever the cause. Yet EHOSTDOWN, ECONNREFUSED and ENOENT only mean that there is no socket, or that nothing is listening on it. I plan to map those three errors to a reason-free "no PipeWire daemon answers" line and keep the errno form for other failures. The test then has to publish against the clock, for 4.5 s with short sleeps, which is long enough for two retries. It must still see exactly one outage line, and that line must stand whole on its own line with nothing in parentheses.

The buffer problem comes from Stream::send. It takes whatever pw_stream_dequeue_buffer hands out, and a buffer that a dead client was holding never comes back. The code suggests simply raising the buffer count, but any fixed pool can be drained by enough clients that die while holding buffers. A better approach is to track buffers from add_buffer onwards and treat one held for longer than a few seconds as lost: a living client gives a buffer back within a few frames. Those buffers are reclaimed before each dequeue, and the pool is cleared on close. How reclaiming fits with PipeWire's own queue still needs a careful look.

The test for this has to measure rate rather than mere delivery. A counting consumer runs gst-launch under stdbuf -oL with a verbose fakesink, and I count its "chain" lines without blocking. I publish at about thirty frames a second and take a baseline over 4 s, requiring more than 60 frames so the comparison means something. Fourteen dropping consumers are then killed: most at once, the last three a few frames apart so they die holding different buffers. Two hoarding consumers follow. Their sink has a one-hour ts-offset behind a queue, so they keep every buffer they can take. After each round of kills I wait until pw-cli lists only the expected number of links. For the hoarders I also publish for 5 s, so the held-too-long rule has time to fire. The consumer that stays, and a newcomer started afterwards, must each reach at least 80% of the baseline.

Logging needs one entry point. Frame sharing currently writes through the cinder console. Instead, a small log module should hold a default sink that writes to standard output, plus an installable sink. setLogSink({}) restores the default. Whether the default sink and cinder's console share a lock, or each writes a full line in a single call, still needs a look. The test only pins down the result: two threads each write 2000 numbered lines, one through detail::logLine and one through console(). Every captured line must be whole, and each stream's lines must arrive in order.

The installed-sink test runs with no daemon. It creates one server, waits for the sink to receive something, and expects exactly the single outage line. After the sink is reset, a logLine call must reach standard output again. The sink can be called from the loop thread, so the test guards its vector with a mutex.

A few edge cases come along with this. The runtime may fail to create its loop, timer or context, so Lock, the destructor and connect must all tolerate null handles. Stream creation and pw_stream_connect failures should be reported per server by name instead of being ignored.